The drop-down labels on the query panel work only with the mouse. Tab never stops on them, so a keyboard user cannot open a label's edit box or list. The labels should take focus from Tab but not from a click. Space, Return or Enter on a focused label should do what a click does. After a keyboard-opened edit box is confirmed or cancelled, focus should return to the label so the user can keep going. A focused label needs a visible focus mark. There should also be a way to flag a label as invalid, with the message as its tooltip. Neither mark may change the label's size.

The label now sets a pointing-hand cursor and plain-text format, but it never sets a focus policy, so it takes the QLabel default. That default, Qt::NoFocus, keeps it out of the Tab chain. It has no key handling, so a click is the only path into Click(). DropDownEdit() places a QLineEdit over the label and focuses it with MouseFocusReason. CloseEdit() removes the event filter and hides the box. Nothing returns focus anywhere, so when the box hides, Qt passes focus on to the next control.

I will set Qt::TabFocus on the label, which lets Tab reach it while a click does not take focus. keyPressEvent will treat Space, Return and Enter as a click, with no modifiers apart from the keypad one, so Enter on the numeric keypad also counts. Other keys go to QLabel.

Refocusing must not affect the mouse. If a click opens the box and the user then clicks elsewhere, focus should stay where they put it. So DropDownEdit records whether the label had focus at that moment. CloseEdit restores focus only when that flag is set and the box still holds focus, and it does this before hiding the box. A hidden focus widget would otherwise hand focus to the next sibling. The flag is cleared on every close.

I want neither mark to take space. Adding borders through a stylesheet or margins would resize the label and move its neighbours. I will override paintEvent instead: call QLabel's paint first, then draw over rect() adjusted by one pixel at the right and bottom edges. The error mark is a solid 1px red rectangle. The focus mark is a dotted frame in the palette's active Highlight colour, inset by one pixel when the red frame is also drawn. focusIn/focusOut call update() so the frame appears and disappears. SetErrorMark stores the message, sets it as the tooltip, repaints, and does nothing if the message is unchanged. An empty message clears both the mark and the tooltip.

The tests should cover several things. The label's focus policy is Qt::TabFocus. Return on a focused edit-type label opens the box. Return in the box commits the value, counts one drop-up and gives focus back to the label. Space reopens the box, and Escape keeps the value and the label's focus. A mouse-opened box, after the user clicks away, is closed and leaves focus with the other widget. Space on a list-type label shows the menu and picks an item.

For the painting, I count highlight pixels along the top and bottom rows: none without focus, more than half the width when focused, since the frame is dotted. With an error set, exactly twice the width in red. The size stays the same, the tooltip matches the message, and clearing the error removes both the red pixels and the tooltip.

The round button's focus policy changes to TabFocus as well. Its test fixture now clears focus after the window shows, because the window gives its first Tab stop focus.